The bounded fetch on the HTTP client cannot tell callers whether the peer answered. When the head arrives and reading the body then fails or times out, it reports the same transport failure as a connection that never opened. When the body runs past the bound, it returns a truncated body as though it had succeeded. An empty body from a head the caller declined looks the same as a real empty body. Callers such as the mail hook work around this with their own exchange code. The fetch should report whether an answer arrived, its status, and why its body could not be had.

Today `fetch` returns a pair of optional `Response` and `Failure`. `perform` turns any non-OK curl code into `Failure::Transport` before it checks `headDone`, so a body cut off after a full head reads as "no answer". On overflow, `onBody` appends up to the limit, sets `overLimit`, and aborts. `fetch` then excuses that `Aborted` and hands back a partial body. The mail listener cannot rely on any of this. Its `boundedExchange` drives `exchange` directly to track `headSeen`, status and completeness. That case matters: a hook that answered has acted, so it must not be treated as a lost response.

I'll make `fetch` return `std::expected<Response, FetchFailure>`. The failure carries its kind, plus the status whenever the head arrived. An `answered()` helper covers the two kinds that imply a head: a new `BodyUnreadable` and a new `OverLimit`. A pair keeps a meaningless `Failure` on success and has no room for a status, so `expected` fits better. Overflow becomes a failure rather than a flagged truncated body, because no caller should act on half a body. `overLimit` gives way to `bodyRead`, so a declined body is distinguishable from an empty one. In `perform`, the `headDone` check moves ahead of the curl code check. When the head declares a Content-Length and the body is to be read, I'll reserve the body buffer as min(Content-Length, limit).

The client implementation, the mail listener and the tests change together. `boundedExchange` shrinks to a deadline wrapper around `fetch`. When no time is left, it returns a default failure, which means transport with status 0. Tests should pin down four cases. A slow server hitting the timeout gives `Transport`, status 0, and not `answered()`. A body cut after the head gives `BodyUnreadable` with the status. An oversized body gives `OverLimit` with the status. A declined head succeeds with `bodyRead` false and an empty body.